Several widget source files each define their own private layout constants under the same generic names (a gap and a padding) with different values. When these files are compiled together into one translation unit, the names clash and the build breaks. The wanted outcome is that they build together cleanly while every widget keeps its current spacing and margins.

Right now MessageList's file defines a gap of 14 and a padding of 16 in an anonymous namespace inside kv. It uses them for the content column's margins and spacing and for m_historyLayout's spacing. The input bar, subscription audit card and chat bubble files define constants with the same names but other values, such as a gap of 10 and paddings of 12 and 6. As separate translation units this is fine. But if the files are merged into one unit, which is probably a unity build, all the anonymous namespaces in kv become one namespace. The duplicate definitions then fail to compile.

I could keep these files out of the combined build, or move the numbers into shared theme tokens. The values differ per widget, though, and switching to tokens risks changing the layout. So I'll give each file's constants a name with a file-specific prefix and keep the values exactly as they are. The other generic names, such as kRadius and kSendIcon, still need a check for collisions. To test it, I'll build with files combined, and check that the message list still gets 16 margins and 14 spacing.